Decoding now reads recordings through a streaming reader that takes only the excerpt around the loudest sample, instead of loading the whole file. The fuzz target still tests only the whole-file WAV reader and the decode entry. A disagreement between the two readers would therefore go unnoticed. That includes accepting different files, counting samples differently, or returning an excerpt that is not the same samples. I want the fuzzer to report any such disagreement as a finding, because decode results now depend on the streaming path.

Today the target writes the fuzz bytes to a temporary path and parses them with the WAV codec. It aborts if `WavFileIO::open` does not succeed exactly when parsing returns `WavParseResult::Ok`. Then it runs `decodeEntry` and checks that the result code is between 0 and 6. The decode entry has switched to `WavStreamReader` and `readRecordingExcerpt`. That path reads in two passes: one finds the loudest sample, the other reads only the slice that `excerptBoundsAt` selects. None of that new code is checked against a reference, so I use the whole-file reader as the oracle.

After the whole-file open, I open the stream reader on the same path and abort unless it accepts the file exactly when `wav.isOpen()` does. For an accepted file, `sampleCount()` must equal `getSamples().size()`. I then read the excerpt with no working-memory reserve and compute `excerptBounds` over all the samples using the file's channels and rate. The excerpt's bounds are relative to its own buffer. So the buffer should start in the file at `whole.start - excerpt.bounds.start`. Three things must hold: the two bound spans have the same length, the buffer fits inside the whole sample vector, and every sample matches bit for bit. I compare with `memcmp` rather than `==` so that NaN payloads and signed zeros from arbitrary float data count as mismatches only when the bits really differ. That needs `<cstring>`.

If `readRecordingExcerpt` returns false, I treat it as no finding for now. It may legitimately refuse, and probably only a memory limit triggers that. The header comment has to name the new reader, the excerpt and the equality check. If the subtraction for the start offset underflows, the size check should normally catch it, since the offset becomes huge.